The dock-tree fuzzer checks the tree's structural invariants after each step, but it never checks layout geometry. A layout pass can leave a shown horizontal or vertical sequence whose visible children and splitters do not fill its length, and the fuzzer would not notice. The harness also has a bug of its own. It queries an inserting rect on a zone after running tab-menu clicks, and those clicks can relayout and free that zone. After a layout pass, the fuzzer should reject any sequence that is not shared out exactly, and it should never touch a zone that may already be freed.

Today the layout step sets a random client rect and calls UpdateLayout. It then runs only Check, which covers structure and normalization. Nothing compares a sequence's size with its children's sizes, so a leftover pixel, an overlap, or a wrong number of splitters goes unreported. In the hit-test step I take a zone z and query hit tests. If z is a tab zone I run its tab-menu entries through TabMenuClick, and only after that do I call GetInsertingRect on z. A click may relayout and free zones, so that last call can read a dangling pointer. That is the harness's fault, not the tree's.

The geometry check goes only after the layout step, because that is the point where a pass has just finished. Other steps probably leave sizes stale until the next pass. For each showing zone of kind zkHorz or zkVert, I add up the widths (horizontal) or heights (vertical) of its showing children. The expected total is the sequence's length minus one splitter per gap between shown children. The splitter size comes from the sequence element for the matching orientation, ASite.Elems.GetSeqZone(!horz). VS2012-style sequences have no content margins, so nothing else needs subtracting. When the site is too small, the expected value is clamped at zero with std::max, which needs <algorithm>. A sequence with no shown children is skipped. I also require SplitterCount to equal shown minus one, so stray or missing splitters fail too. On failure the check prints a truncated ZoneText along with both numbers, then aborts.

For the dangling pointer, the cleanest fix is to call GetInsertingRect before the tab-specific block, while z is certainly alive. The alternative is to re-resolve z after the clicks, but that adds bookkeeping for no gain. I will add a comment noting that z is not used after the clicks, so nobody moves a call back below them.

Separately, the tree's depth checks in AddZone and InsertPanel now compare against kMaxZoneDepth - 1. That keeps one level spare, because the document space's flattening wraps a zone before lifting its pages. The fuzzer's only allowed failures are the tree's own clear refusals, so those TooDeep refusals are still tolerated. What the fuzzer should pin down is that every pass either refuses cleanly or produces exactly-shared sequences.